The end-to-end test of button actions going online is flaky when the test process is starved. If the editor gives up on a probe before its answers arrive, the late answers land while a set command is waiting for its acknowledge. That set fails, and the editor writes it again. The test then sees the same SA command twice on the wire and fails, even though the editor behaved correctly.

The test should treat such a rewrite as expected rather than as a stray command. It should also cover this late-answer case on purpose, so the recovery stays verified.

Today buttonActionsOnline goes online and clicks the button. It then polls editor.commandsStarting("SA ") until it equals the expected first list, and compares it again after the fader has been polled. It clears the rack's commands through editor.rack.clearCommands() and repeats this for the second click. Each comparison is exact, so any extra write of a set command breaks the row. On a slow machine the probe the editor sends after connecting can time out and be given up. Its answers may still come later, and the editor probably takes them as the reply to whatever set is waiting at that moment. The dispatcher reports a messageError for that set, and the editor resends it. The wire now carries one SA line twice.

Loosening the comparison, for example by deduplicating all commands, would also hide real double sends. I would rather make the test aware of which commands actually failed. The DesignEditor helper will gain a failedCommands list. goOnline(true) fills it by connecting to the messageError signal of each chassis dispatcher whose TCP client uses the rack's port, with the trailing CR chopped from the failed bytes. A guarded list of dispatchers already connected keeps repeated goOnline calls from hooking the same dispatcher twice. A requestedStarting helper then takes commandsStarting and drops one later repeat per reported failure. A command that repeats without a failure to explain it still shows up as a mismatch. A clearCommands helper clears both the rack's record and the failures, and the test uses it in place of clearing only the rack. Otherwise a failure from the first click would excuse a duplicate on the second.

For the edge cases: a failure whose command never appears in the list removes nothing. A failed command that appears only once also removes nothing. When a command failed twice, two repeats go, one after the first occurrence per failure. The "none" row expects no SA commands at all, so it is unaffected either way.

I also want the starvation case tested on purpose rather than left to chance. I will add a lateProbeAnswers column and a new row, "sendOthenF, the probe answered late", on the gpi wall panel. For that row the fake rack holds its answers to SUB. An answerer releases the held answers as soon as an SA command arrives while something is held, and returns an empty reply. This is meant to place the late answers just before the first set's acknowledge. The test then checks that failedCommands contains the first expected command. That check proves the scenario really happened and was not silently skipped. requestedStarting must still equal the expected lists for both clicks. The row relies on the probe actually being given up before the first click's set arrives. I still need to confirm that holding SUB answers produces that and that the answerer fires at the right point.

Every existing row gains false for the new column, and all comparisons switch to requestedStarting. The sanitizer build's end-of-run cleanup also flushes deferred deletes before purging the image cache. This matters when a single row runs alone, because items released with deleteLater could otherwise still hold images at exit. That cleanup is separate from the flakiness but comes up when running this new row by itself.